At the end of a run, the lists window both restores itself and purges the lists inside one call, `finishRun(bool purge)`. That ties the window to the store's purge. The engine should own the decision to purge and the purge itself. The window should only come up in normal state while the purge runs and then return to the state it had. The test suite should be updated to match.

Today `Tlista::finishRun` saves the frame's window state, where the frame is the MDI subwindow if there is one and otherwise the widget itself. It then calls showNormal, brings the window to front, calls `store_.PurgeLists()` when `purge` is true, and restores the saved state. The flag and the purge call give a UI class control of the purge. The engine now signals when a purge starts and when it finishes, and the main form reacts to those signals, so the window's work has to split into two parts. I'm adding `showDuringPurge`, which stores the state in a member and shows normal, and `endPurgeView`, which restores it. A small `frame()` helper avoids repeating the subwindow check. Because the state now lives between two calls, it has to be a member rather than a local. If `endPurgeView` runs without `showDuringPurge` first, the restore would use a default state, so callers must pair the two calls.

The test drives the same sequence the engine would. It minimizes the window and calls `showDuringPurge`, then checks the window is no longer minimized. It purges through `store()` and calls `endPurgeView`, then checks that the list shrank to one item, that the window is minimized again and that the grid is hidden. The same file also picks up unrelated renames in this round: a header moved from core to foundation, `ListReader` moved out of ui, and the role became `newRole`.